The rolling statistics over float32 input should match numpy bit for bit. Today they do not once the window is longer than 2**24 elements. When numpy computes mean and var, it divides by the element count as an integer, which promotes a float32 sum to float64 for the division and then rounds back. Our kernels divide in float32, so for very long windows mean, var, std, zscore, average deviation and skew can drift from numpy's result. The covariance-family products should also be formed and divided in the type numpy gives a * b. Results should match numpy at every window length.

Right now window_mean, window_var, AveDev and Skew's third moment all divide a sum by static_cast<T>(n). For float32 that is a float32 division by a float32 count. numpy's mean and var instead divide by an intp count. A float32 sum promotes to float64 for that division and is then rounded back to float32. While n fits exactly in float32, which holds up to 2**24, the two agree. The quotient of two floats computed in double and rounded to float is the same as the correctly rounded float quotient, so the double rounding costs nothing. Past 2**24, static_cast<float>(n) itself rounds, and our results diverge.

I want one helper, divide_by_count, that takes the sum vector and n. It pulls the element type out of sum[0] with remove_cvref_t, and for float takes the double path only when n exceeds 1 << 24. Otherwise it keeps the plain division. Converting unconditionally would cost a widen, a divide and a narrow on every float32 window, almost always for nothing. Keeping the short path preserves today's speed and results. Double input is unaffected, because the constexpr branch only applies to float.

Kurt is the exception. Its m2 comes from a formula that divides by n as a Python int, and a float32 array takes that int as float32. So it has to stay a float32 division even for long windows. I'll leave it as is with a comment so nobody "fixes" it into the helper later.

Elsewhere, TwoSeries gains a Q parameter for the product type and divides its product sum through divide_by_count before converting to P. So the helper needs to work on vec<Q, W>, not just the moment types here. Tests should take float32 windows just above 2**24 and compare mean, var, std, zscore, AveDev and Skew against numpy exactly. They should also check windows below the threshold, which should match as they do now. Float64 input should be unchanged. Kurt for a long float32 window should still match numpy's float32-divisor behaviour.